The shared-database tests confirm what a concurrent writer, readers and destroyer leave behind, and that a full segment refuses further opens, only by looking at table contents and error codes. They never run the database consistency check, so broken AVL links, stale per-node key copies, wrong counts or stray pointers would go unnoticed. Both scenarios should end with a database the checker finds whole.

In WriterReadersAndDestroyerAcrossProcesses, the test waits for the three child processes, takes the lock and walks kTableViews comparing what it finds. FullSegmentRefusesWithNothingHalfWritten keeps opening tables until the error is 12 and then checks that something was written. Neither test asks whether the segment's structure is still sound, even though the second test's name promises nothing half-written. ltool::check_database checks each index as a valid AVL tree, now including the key copy each node keeps in spare, plus record counts, the table list, the TOC and every pointer. So the better approach is to call it at both points rather than add more ad hoc asserts.

check_database needs h bound to db and the caller holding db's lock. In both tests the call can sit after qelrt_db_lock and before qelrt_db_unlock, so those conditions hold. I compare findings against an empty std::vector<std::string> so that a failure prints each finding. dbcheck.h is already included near the top of the file.